The frame clock test does not show that pausing works on its own. The first tick after `pause()` comes about thirty seconds later, a gap the clock would drop as a stall anyway, so a broken pause would still pass. The test should show that the first tick after a pause plays nothing, even after a brief pause.

After the wrap case, the test calls `clock.pause()` and then ticks at 30'000, about thirty seconds after the last tick at 0x10. It expects 0. The rest of the test shows that a gap of 1000 ms counts as 1.0 while 1001 ms counts as 0. So a thirty-second gap is already a stall, and the zero proves nothing about pause. If pause did nothing, the assertion would still hold. That is a gap in what the test pins down, and it may hide a real fault in pause, which still needs a look.

I will keep the same steps and move the timestamps down so the gap after the pause is short. The first tick will come at 116, only 100 ms after the previous one, which would normally play as 0.1. It must still give 0, and the message will say so. The later steps keep their gaps: 17 ms, then exactly 1000 ms as a slow frame, then 1001 ms as a stall, then 16 ms. This way the slow-frame and stall limits stay tested just as before. The second pause and the restart at 40'000 are untouched. If the clock fails the new assertion, its pause handling needs fixing alongside.